When a block conversion grows its output buffer, the buffer may reallocate. The sink may still hold a view into the previous block, which can live in the buffer being grown. If that allocation throws, the sink's last view is left pointing at memory that may be gone. The sink should be told it is done with earlier blocks before any growth happens.

Today growBlockBuffer only resizes the buffer with resize_and_overwrite when it is shorter than the size asked for. The block producers, StripToKanaInBlocks and convertInBlocks, alternate between two buffers. The BlockSink contract says a block stays readable until the next call returns. So while one buffer grows, the sink may still be relying on the block it got from the other buffer one turn back. I'd rather not make the producers track this themselves. Instead I'll pass the sink into growBlockBuffer and have it send an empty block just before it grows, and only when growth is actually needed. That ends the readability window for earlier blocks before any allocation can fail or move memory.

This changes the contract: an empty block can now arrive between other blocks, not only at the end. The header comment has to say so, and every sink needs checking for code that treats an empty block as the final one. The ConvertGbk wrapper already needs a fix. It currently checks for a zero byte on every call, so it must skip that check for empty blocks. Other sinks probably need the same look. Tests should cover two things: the blocks still join to the same result, and an empty block arrives before a growth.